Several test suites each make their own scratch folder under the system temp directory. Each one builds a random name, creates the folder, and deletes it again at the end, and every suite does this in its own slightly different way. In the live-performance endpoints test the deletion sits at the very end of the test body, so a failed assertion that returns early leaves the folder behind. I want one shared way for tests to get a private folder that always goes away when the test is done, so the suites stop repeating this code and stop leaking folders on failure.

At present the endpoints test and the VirtualCards fixture each draw a number from std::random_device and append it to a prefix. They build a path under temp_directory_path() and call create_directories. Afterwards they call remove_all with an error_code that is then ignored. The fixture does the cleanup in TearDown. The standalone test does it as the last statements of the body, after resetting the default capture and render endpoints. Any earlier ASSERT_ that fails returns from the body before that point, and the folder stays on disk. The controller, system, score-file and score-engine tests repeat the same pattern with their own prefixes, and two of them define a local TempFolder struct.

I'll put this in one RAII type, testing_support::TempDir, in a support header. Creation happens in the constructor and removal in the destructor, so cleanup no longer depends on the test reaching its last line. Two other ways are already sitting in the code: moving the body's cleanup into a fixture, or copying a TempFolder struct into each file. The first still leaves every file building its own random name. The second keeps the duplication. The score tests already use a Folder() string with a trailing separator and index a raw path, so the shared type has to offer both Path() and Folder(). The score-file suite can then derive its own TempFolder from it and keep only its Write helper.

Member order in the fixtures matters. dir_ has to be declared before tmp_, so the folder exists when tmp_ is initialized from dir_.Path(). Because tmp_ is a copy, destroying it first is harmless. The folder is removed only once the fixture object itself is destroyed, after TearDown, and the default-endpoint reset in TearDown stays where it is. In the endpoints test the SetDefault resets at the end remain in place. Only the remove_all goes, because the TempDir destructor handles it on every exit path. The random, and where now unused the Utf, includes can then be dropped.

A small test of the helper itself would be worthwhile. It should check that the folder exists and is empty while the object lives, that two instances get distinct paths, and that the folder and anything written into it are gone after destruction. Beyond that, the existing suites passing unchanged is the main check.